Serving a blob with GET costs more filesystem work than it should. The handler first asks whether the blob exists, then asks for its size, then for its path, then resolves that path to an absolute one component by component. Each request repeats the whole resolution of the storage root. A blob removed between these looks also needs a second existence check to tell "gone" from a real failure. I want one engine call that gives presence, size and absolute path from a single look, so the answers agree with each other. The resolved store location should be reused across requests.

Today handle_blob_get calls reg_blob_exists through blob_presence, then reg_blob_get_size and reg_blob_get_filepath, and finally plat_absolute_path on the result. That is several separate looks at the same file. Resolving the absolute path probably walks every component from the root down, and it does so on every request. Because the looks are separate, a collection or delete can land between them. The handler copes by calling reg_blob_exists again when a later step fails. I'd rather have the engine answer once: return 1 with size and path, 0 when absent, or -1 on error.

In blobs.cpp I'll validate the arguments and the digest, build the blob path with blob_path_for_digest, and take one non-following look with plat_file_identity. I'll follow the existing reg_blob_exists rules: a path that cannot be looked at holds no blob, and a directory is not a blob. For a regular blob I won't resolve the whole path. I'll resolve only root/blobs/sha256, once per thread, and cache it keyed by s_root, since handles are selected per thread. Then I'll append the two-character fan-out and the hex, starting after the seven-character "sha256:" prefix. That layout has to match blob_path_for_digest, which I still need to check.

This gives the same answer as a full resolution only if nothing below the store directory is a symbolic link. The engine creates the fan-out directories with mkdir and places blobs by renaming or linking regular part files, so any link there is foreign. When the blob entry itself is a link, I'll follow it: a dangling link or a link to a directory counts as absent. Otherwise I'll resolve the whole path as before, so the web server never gets a path inside the store for a file that lives elsewhere. A root that is a link, or relative, is resolved like any other. If that link is repointed mid-run, only the next process sees the change. If the formatted path does not fit the caller's buffer, the result is ENAMETOOLONG and an I/O error, not a truncated path. The new includes cover snprintf and std::string.

On the front side, blob_presence becomes a plain validity and readiness check. GET uses the new call, and DELETE calls reg_blob_exists itself. Tests should cover several cases. A present blob's path should equal its realpath, and absent or directory entries should give 404. A linked blob should resolve to its target, and a dangling link should give 404. A symlinked or relative root should resolve correctly, and a root change on one thread should be picked up. An overlong path should be an error. Finally, a regular blob should cost a single PLAT_OP_STAT per request.